The data-driven test of how the program entry runs until the program ends is order-dependent and can misbehave. Callbacks it schedules on the event loop can outlive the row that scheduled them. They then fire during a later row, read that earlier row's locals after they are gone, and may end the later row's loop with a failure status. Each row should be fully isolated, so row order cannot change the outcome.

Right now, entryRunsUntilProgramEnds schedules a zero-delay QTimer::singleShot with no context object. Inside it, it calls QMetaObject::invokeMethod with qApp as the context. Both lambdas capture statuses, lastWindowClosed, shownAlone and other locals by reference. When the exit item or the close box already ends the loop, the guard lambda can still be queued after the test function returns. The comment's assumption that it "runs after the loop's own quit request" does not stop it from running later. Because qApp outlives every row, that stale call then runs in the next row or test, reads destroyed locals, and may call QCoreApplication::exit(1) on a loop it never belonged to.

I'll create a local QObject scope and use it as the context for both the timer and the invokeMethod call. Qt then drops any pending calls when scope is destroyed at the end of the row. Disconnecting by hand or adding flags would be clumsier. I'll also move the "exit item" row first, so a call it leaves queued would land in the close-box rows that follow. That way the test shows the isolation holds. The guard comment needs updating to say only what the guard does.